Code across the engine and query layers names Abseil's flat hash set and map directly, each file including the Abseil headers itself. We want every one of these hash containers to go through a single project-level alias, so the choice of hash table lives in one place and can later be tuned or replaced without touching every caller.

Right now this file includes the Abseil flat_hash_set header and spells out absl::flat_hash_set in three places. The first is the lazily built set in IdMembership, which holds ids once the span grows past kScanLimit. The second is the parameter of is_true_literal. The third is the seen/repeated sets in the UniqueLang test. The other engine and query files do the same. That spreads a dependency on one library's type names across the codebase, so changing the container means editing every file. I'm routing all of them through rdf::HashSet and rdf::HashMap from rdf/hash_table.hpp. That way the includes shrink to one project header and callers stop naming absl at all.

The aliases probably just forward to the Abseil types, which is what makes this a mechanical swap. The code still relies on contains, insert returning a pair, try_emplace, range construction and AbslHashValue-style hashing (TripleKey combines through H), so the alias must keep those. One catch is is_true_literal: its argument is a set of rdf::Term, not the rdf::TermId set that BoundConstraint::terms holds, so it takes rdf::HashSet<rdf::Term>. Behaviour shouldn't change, and the existing tests covering uniqueLang, true-literal checks and membership should keep passing unchanged.